Saving needs tightening up. With nothing to save, as right after start-up or after "新規作成", Save and Save As still open the file dialog and only complain afterwards. They should say "保存する画像がありません。" straight away, with no dialog. Saving a captured or pasted picture over a file the document already opened or saved should always ask first. Failure messages should show the full path and a plain reason taken from what the system reported. The overwrite question in Save As should name the full path of the file that would really be replaced.

Today the document tracks its picture with two flags. `m_bOpenedFromFile` is set when a file is opened or saved. `m_bReplaced` becomes true only when `PictureChanged(true)` runs while `m_bOpenedFromFile` is already set. `Save` asks "を取り込んだ画像で置き換えますか?" only when `m_bReplaced` is true. The rule I actually want is simpler: the picture belongs to a file path, or to nothing. Two flags that both describe the current filename can drift from it. Keeping `m_strPictureSource` as the path the picture was last opened from or saved to gives one clear test. If the document has been saved to a file (`GetDocumentSaved()`) and that file is not where the picture came from, overwriting it asks first. `PictureChanged(foreign)` clears the path for a capture or paste. A trim only marks the document modified. `OnNewDocument` clears the path.

The nothing-to-save check currently sits in `OnSaveDocument`. `Save` reaches it only after the existence test, and `SaveAs` only after the file dialog, so the user can pick a name and is then told there is nothing to write. I'm moving the check to the front of both as `HasPictureToSave`. It tests `width != 0` and the buffer pointer, because `OnNewDocument` zeroes width and height but keeps the picture data. `OnSaveModified` gets the same pair of tests in place of `width <= 0`, so an empty document is never offered for saving.

`OnSaveDocument` will just write the file and then record the source path through `PictureSavedAs`. I'm doing the bookkeeping there rather than after each call in `Save` and `SaveAs`, so any path into `OnSaveDocument` leaves the state consistent. The writing and its error message go into `WritePicture`. It clears errno, calls `Save_Image`, and reads errno straight away instead of asking the image object for a stored error. The message starts with the quoted full path. `SaveFailureReason` moves into an anonymous namespace below the constructor, together with the `Quoted` helper and the two fixed message strings. An errno of 0 now reads as an unknown cause rather than "cannot write in this format". Any other unlisted errno gets the `strerror` text in parentheses. EFBIG is no longer grouped with the disk-full case.

In `SaveAs` the default extension is added before the overwrite question, so the question is about the real target, and it now shows the full path. I'm switching from `Exists()` to `FileExists()`. A folder that happens to carry the chosen name is not a file to overwrite, and writing to it will fail with a reason anyway. On success the title, filename and saved state are set as before. The source path is already recorded inside `OnSaveDocument`.

Edge cases. Right after start-up `GetDocumentSaved()` is false. Saving a capture over a writable Shoot.bmp in the working folder therefore still goes ahead without a question. That is intended, and the existing test expects it. If the file is missing or not writable, `Save` still falls through to `SaveAs`. Once a document has been saved or opened at a path, any later capture or paste makes the next Save over that path ask. Cancelling the question returns false without writing.

Tests should pin down several things. Save and Save As with nothing to save each show exactly "保存する画像がありません。" and offer no dialog. Save As adds the extension before the overwrite question. Saving a pasted picture over the opened file asks, while saving a trimmed one does not. A failed write leaves the old file intact and names the path. The file-dialog wildcard test in the same suite needs its expected string updated, since PNG is now its own filter entry.